The Fibonacci hot-stock scan page repeats boilerplate that its sibling strategy pages (trend, new-stock Fibonacci) also copy. Each page has its own way to find the scan parameters for the worker thread. Each has its own destructor that stops the worker, its own settings snapshot, one slot per radio button, and its own config-dialog and list-click wiring. Each also pulls the stock code off a history path by taking the last six characters. I want this page to rely on shared scan-page behaviour and shared history-path handling. Scanning, the chosen operation type, and the config dialog must all work exactly as they do now.

Today the hot-stock Fibonacci page carries a private `currentScanParams()` in its anonymous namespace. When called on a worker thread, it asks `StockThreadTarget::current()` for the worker. It casts the worker's parent to `StockHotStockFibonacciWidget` and returns that page's `scanParams` snapshot. Otherwise it falls back to `HotStockFibonacciParams::fromConfig` on the app config, or to defaults if there is no app. `takeScanSettings()` refreshes the snapshot from config. The destructor calls `worker->stop()` so the callback cannot read `scanParams` after it is gone. The constructor wires the list click and config button. It also connects each of the six radios to one of `onClickRadioButton1..6`, each of which only calls `setKind(i)`. `onConfig()` just opens a `StockHotStockFibonacciConfig` dialog.

The trend and new-stock pages do the same with only the type names and the number of radio slots changed. So the cause is duplication, not a bug. Every new strategy page has to remember the destructor ordering and the worker-parent lookup, and those are the parts that go wrong quietly. The base `StrategyScanPage` already owns the worker, the radios and the buttons. It should also own the wiring for list click and config button, calling virtual `onClick`/`onConfig`. The snapshot, the lookup and the stop-before-destroy rule depend only on the parameter type and the config dialog type. That makes them a natural fit for a class template over the params type, `StrategyScanPageOf`, plus a templated `currentScanParams<HotStockFibonacciParams>()`.

I could instead make the base hold a type-erased params pointer. But then the scan callback would have to downcast on every file, and the compiler would stop checking which params a page scans with. The template keeps the callback signature unchanged and makes the type mismatch impossible. For the code extraction, `key.right(6)` quietly assumes a six-digit tail on every key. The history-file readers are moving out of the scan page into a stored-history unit. A shared `historyCode(key)` belongs there too, so this page, the trend page and the new-stock page all derive codes the same way.

A few things need care. The per-page `onConfig()` disappears, so the templated base must still open the right config dialog for this page. I need to check how it learns the dialog type. Radio clicks must still map index i to `setKind(i)` for all six radios; I should confirm the base now does this. The destructor ordering rule has to live in the template's destructor, and it must run before the snapshot member is destroyed. `onClick` stays here and must override the base's virtual so the base connection reaches it. The scan result test differs between pages: this one is `!= -1`, while the others compare `== 0`. That must stay as it is. `listFile = "list"` is unchanged.

Beyond this file, the page's header has to drop the removed slots, the destructor, `takeScanSettings` and the `scanParams` member, and derive from the template. I also need to make sure `storedhistory.h` declares `readHistoryFile` and `historyCode`. The `QRadioButton` include is no longer needed here.

A test should check several things. First, `scanHotStockFile` run on a worker uses the page's snapshot rather than live config, and falls back to config when there is no worker. Second, the code passed to the scanner matches what the last-six-characters rule gave for ordinary data paths. Third, each radio selects its matching kind. Fourth, the config button still opens the Fibonacci config dialog. Finally, destroying the page during a scan does not touch freed parameters.